When a user ROM file is loaded, its field shows the whole path. Real paths are usually wider than the field, so the end of the text runs out of view, and that end is the file name the operator needs to check. The field should keep the start of the path and the whole file name and drop the folders in between, marked by "/.../", so that the text fits the field. Separately, the README needs current pictures of the main window. These should be rendered offscreen from the simulated unit when VRX4_SCREENSHOT_DIR names an output folder.

The window test loads a hex file written into the test's temporary folder and then compares the user ROM file field with the full path. That comparison fixes the behaviour I want to change. A temporary folder path plus "first.hex" is already long, and in the real form it overflows the line edit. Once the view shortens the path, an exact comparison with the full path no longer describes what the operator should see.

I want the shortening to work on path components: keep the leading part, replace the middle folders with "/.../", and keep the file name whole. Qt's own middle elision with a single ellipsis character is the obvious alternative, but it cuts wherever the width runs out, even inside the file name, and that defeats the point. The test states the rule through properties rather than an exact string, because the cut point depends on the font and the field width. The text ends with "/.../first.hex". The part before the marker is a prefix of the real path. The shortened text measures narrower than the field with the field's font metrics. A first check asserts that the full path really is wider than the field. Without it, a short temporary folder would let the test pass without exercising the elision. I still need to decide what the view shows when the file name alone is too wide. The test leaves that open, so I won't pin it here.

For the README pictures, I'll add a test that skips unless VRX4_SCREENSHOT_DIR is set and creates that folder if needed. Using the test harness reuses the offscreen platform, the fake clock, the simulated unit and the existing helpers: chooseDevice, writeFile, hexFile, loadFile and runOperation. The test starts the app with --simulate, --sim-no-state and -Automation, so no saved state or prompt can change the picture. It waits for the frame to be exposed, then grabs the empty window as main-nodevice.png. Then it selects DEMO-B256K and loads a 4096-byte file from a deep projects/pump-controller/release folder, so that the picture also shows the elided path. It runs the first operation and requires "Pass" in the result box before grabbing main.png. Both saves are verified, and the test requires a clean exit with code 0. QDir has to be included for the path handling.

A small script next to the tests will probably set the variable and run just this test.

In the view, the start-up path now calls the model's StartUp with an argument in place of saving and restoring reinitPending around it, and the pending reinit goes through the model. I expect that to leave the window tests' behaviour unchanged, but they should be rerun to confirm it.